The main window opens at a small fixed size, too short to show a whole pad section (its twelve buttons, each in every shift state) below the menu and tool bars, so users have to resize it before they can work. The first window should open tall enough for a full section, scaled properly on high-density screens, but never bigger than the usable area of the screen it opens on. After that, each start should bring the window back at the position and size the user left it.

Today the constructor hands kFrameSize (640 by 480) straight to the wxDocParentFrame base constructor. That number is raw pixels, so it does not scale with screen density, and it is too short for a pad section with its twelve buttons in every shift state under the menu and tool bars. I want a larger first size, 760 by 720 at the usual density, and the comment on kFrameSize should say what it is for and that later starts use the size the user left.

The size depends on the window itself. FromDIP needs a live window to scale correctly, and wxDisplay(this) needs the window to find the screen it opens on. Neither works inside the base-class initializer, so I stop passing a size to the base constructor and call SetSize from the constructor body, right after SetIcons and before the menus and bars are built. A small private helper, FirstSize, computes it: it takes the display's client area, which leaves out the desktop's own panels, scales kFrameSize with FromDIP, and clamps width and height separately so a small or low screen still gets a window that fits. That needs wx/display.h, and the helper has to be declared in the header. Restoring a saved size and position probably happens elsewhere and has to be applied after this first size, so that it is not overwritten. That still needs a look.

A start-up test should check that a fresh window is at least 700 pixels tall. It should then move and resize the window to a known rectangle, close the editor, start it again, and expect exactly that rectangle back. That pins down both the first size and the return to the user's layout.